The SDK login benchmark only reports how long a storm of simulated cameras takes to log in and reach status event 4, against the 5 s target. It cannot say how much of that time the channel's cryptography accounts for: key exchange, transcript signatures and sealed records. I want it to also run the same storm with that cryptography switched off, on the same messages, and print both medians and their ratio. This should only happen in benchmark builds (CAMFLEET_BENCH_SWITCHES). Separately, the pins that the benchmark's cameras create should stay out of my real documents folder.

Right now main raises the descriptor limit and starts a ControlServer with N simulated identities. It then calls OneRun R times, where each run returns the seconds until every camera reports event 4, or -1 if that never happens. It sorts the vector in place, takes the middle element as the median, and counts the target as met when the sorted front (the smallest value, so any -1 shows up there) is non-negative and the median is at most kTargetSeconds. Nothing in that loop lets me compare against a run without cryptography. Also, the storm runs full logins, which probably pin camera keys under the user's documents folder, so running the benchmark leaves files there.

The channel code gains a process-wide switch for benchmark builds. Both the client and the simulated cameras live in this process, so one call changes both ends at once. I interleave the runs: after each normal run I switch the cryptography off, run the same storm, and switch it back on. Doing all encrypted runs first and all plain runs after would let any drift in machine load or server state bias one side, and pairing them keeps the comparison fair. The switch calls and the plain runs stay under #ifdef CAMFLEET_BENCH_SWITCHES because SetChannelCryptoForBenchmark only exists in those builds. Without the flag, the benchmark prints a line saying no plain figure is available. The bench script is meant to build with the flag, and that still needs a check.

Because I need a median twice, I pull it into a Median helper that takes the vector by value and sorts the copy. After that change, times is no longer sorted, so times.front() stops being the minimum. The failure check has to use min_element instead, otherwise a -1 could slip past. The pass/fail result and the exit code stay based only on the encrypted runs, and plain runs never decide whether the target is met. A plain run can also fail and return -1, and if enough of them do, the plain median is negative. I guard the division so the ratio prints 0.00 in that case instead of a misleading number. For the documents folder, before the server starts I create a mkdtemp directory under /tmp and point CAMFLEET_DOCUMENTS_DIR at it. If mkdtemp fails, the environment is left untouched. Whether every path that writes pins honours that variable still needs a look.

A check should cover four things. First, with the flag the output contains the plain median and the with/without ratio, and the switch is back on after each pair. Second, without the flag the fallback line appears. Third, a single failed encrypted run still reports MISSED and exits 1 even though the vector is unsorted. Fourth, nothing new appears in the user's documents folder after a run.